The codebase's formatting is inconsistent. Some functions sit on one line and others are split out. Some long calls run past the usual width. Include order and trailing-comment alignment drift from file to file. We want every source file to follow the project's formatting style, so later diffs carry only real changes and reviews stop flagging layout. Behaviour must stay exactly as it is.

In this utility file several small functions are written on a single line: HomeOverride, ProfilePath, SetMessageHandler, UserDataModified and SetUserDataModified. The multi-line functions next to them, such as FolderWritable and ShowMessage, already put the body on its own lines inside braces. The related files show the same pattern: one-line destructors, one-line case labels in ShowMessageBox, and calls that probably run past the column limit. The cause is probably that no one has run the formatter over the tree, or that its settings let short functions collapse to one line. I'm bringing every short body out into the brace-on-its-own-line form so the whole project reads the same.

The work is whitespace only. Every return expression, the std::move in SetMessageHandler and the g_userDataModified assignment stay as they are, so there is nothing new for a test to pin down. The existing suite passing unchanged is enough. One point to check: UserDataModified and SetUserDataModified sit next to each other with no blank line between them, and I keep that. The other files need the same treatment, including include order, aligned trailing comments and wrapped long lines.